Labels on a connector whose chain is drawn curved, smoothed or rounded are placed as if the chain were straight. The label ends up off the visible line, sometimes well away from it. A label's position along such a connector should fall on the line as it is actually drawn, measured from the connector's own first end no matter which way the chain was built. Labels should also re-place themselves when the drawn line changes shape. Users see this as labels floating beside curved connectors.

In this file, ShapeLine takes the chain's route points and returns the curved, smoothed or rounded polyline. It asks GetConShapePoints for the points, using the document's corner radius. When no shape bit in CONSHAPE_MASK is set, when there are fewer than 3 points, or when the generator returns fewer than 2 points, it gives back the input unchanged. It sits in the anonymous namespace, so only the renderer here can use it. The label code in CStaple probably interpolates between EndPoint1 and EndPoint2 and never sees the shaped line. That is the cause.

I won't copy the shaping logic into the document layer, because two copies could drift apart from what is drawn. Instead I move ShapeLine out of the anonymous namespace and declare it in the header. Its body stays exactly as it is. A new ChainDrawnRoute next to BuildConRoute can then build the route once and shape it with the first connector's properties, since the chain is drawn with those. It also records where the asked-for connector sits in the chain. It returns false when the chain is not shaped or has fewer than 3 points, and straight connectors keep their old path. CStaple then reads positions from the drawn route. It also snapshots the drawn line's end points, so that ConMoved notices when the line is reshaped even though the connector's own ends stay put.

A test should build two boxes joined through a junction, once in each direction, for each of CONSHAPE_CURVE, CONSHAPE_SMOOTH and CONSHAPE_ROUND. It should check that the drawn route has more points than the straight one. For several ConPos values, including 0 and the maximum, the label point should lie within about a pixel and a half of the drawn line. Conversion from a point back to a position should give the same place.